The keyboard tests for the mark-entry grids check too little about Tab and Shift+Tab. A step that leaves the grid passes if focus lands anywhere outside it. They do not check that Tab reaches the average field and Shift+Tab reaches the exit button. The button bar is walked forward only, never backward. If Tab never comes back into the grid, the helper just returns what it gathered and nothing fails. Tests also cannot build step lists at run time, for example per case in a loop. The tests should state exactly where focus goes, in both directions.

Today `walk_grid` takes a `std::initializer_list<grid_key_step>`. That only works with a braced list at the call site. The punte test now loops over cases with and without effort keys and wants ordinary step data, so I'm switching to a `const std::vector<grid_key_step>&`. Braced lists still convert to it, so the existing callers keep compiling. For a step with `leaves_grid` set, the check today is only that focus exists and is outside the grid. I'm adding a `focus` name to the step, defaulting to nullptr. When it is set, I compare it with the focused widget's objectName. When it is null, only the old check runs, so older steps behave as before.

`buttons_tab_reaches` presses Tab up to 40 times and breaks when focus is null or back in the grid. Either way it returns what it collected, so the caller cannot tell "came back" from "ran out of presses". I'm splitting those cases. Coming back into the grid returns at once. A null focus or 40 presses without return falls through to an ADD_FAILURE. A `forward` flag, default true, chooses between Tab and Shift+Backtab. Shift+Backtab is what Qt delivers for Shift+Tab, and `walk_grid` steps already use it. The default keeps the present one-argument calls working.

The forward and backward checks always come as a pair, so I'm adding `expect_tab_walks_the_bar`. It takes `button_row` in left-to-right order, expects Tab to match it, then reverses it with std::reverse and expects Shift+Tab to match. This file needs `<algorithm>` for std::reverse; the obe test file adds the include for itself, and I still need to check that this file has it. Each direction calls `setFocus` on the current view first, so the backward walk starts from the grid. A good test pins down that Tab from a mark cell lands on "punte_inlees_gem" and Shift+Tab lands on "marks_exit". It should also pin down that a walk which never returns shows up as a failure.